A permutation run's settings, counts and P values are stored separately in the run outcome, the window snapshot and the JSON writers. The report code has to rebuild a fake outcome just to write JSON. The wanted state is one shared description of a run that every one of these places uses, so that the JSON report and its provenance block still say the same thing.

Right now PermuteOutcome carries nperm, seed, engine, threads, the exceedance counts, both P value arrays and f_values itself. AnalysisSnapshot keeps its own copies of most of these. The GUI's run_of has to stitch a PermuteOutcome back together from a snapshot just so permute_json and provenance_json can read it. I'm pulling all of that into permutation::PermutationTest. It holds an engine plus a plan with seed, nperm and threads. PermuteOutcome holds one as `test`, and the snapshot holds one as `permutation`. That lets run_of go away. permute_json now takes the partition separately, because the test no longer carries it. kMaxKeptFValues probably moves next to the new type, and the snapshot comment still points at it there.

provenance_json switches its pointer type to the new type and reads plan.seed, plan.nperm and plan.threads. The provenance test has to build a PermutationTest and set the plan fields. It should still check that the largest 64-bit seed survives into JSON, along with the nperm, engine and thread values. It should also check that a batch report without a run still has no date or seed.